The test suites for the container library each carry their own copies of the same helpers. Each has its own way of closing and reopening the file, reading a stored checksum attribute with HDF5, patching bytes of the closed file, checking that a call failed with a message naming the damaged object, and asserting that a library call returned 1. The copies have drifted apart, and new test files would have to copy them again. The test header everyone already includes should provide these pieces once, so each suite shrinks to what it actually tests.

Today the shared test header gives a fresh-container fixture, ContainerTest, plus a few free helpers: lastError, H5Id, itemSum, patchOnce and the little-endian readers. Its TearDown closes objects and handles only when QMXLisValid says the file is still valid. Its reopen closes objects and handles without that check and never resets file. The suites around it do not use this fixture. They either subclass ::testing::Test with their own SetUp, close, reopen and storedChecksum, or they add a closeFile of their own. Each also has a patchFile, a flipByteOf, an expectDamaged, and raw H5Fopen/H5Dopen2 sequences that close their ids by hand. They drifted because the header never offered these things.

The cause is plain: the header offers a fixture that is too thin, so every suite grows its own. I'll give ContainerTest a public close() that closes objects and handles and then sets file to -1. TearDown and reopen will both use it. A later TearDown after a manual close then does nothing, because file is no longer positive. On top of close() I'll build the outside-the-library tools. patch replaces the single occurrence of a string through patchOnce. flipByteOf XORs one byte with 0x10. withHdf5 opens the closed file read-write and hands the id to a callable. storedU32 reads a 32-bit attribute. storedChecksum reads QMZ_CRC32C specifically, and expectItemSum compares it with itemSum over crc32c::Value of the data. All of these call close() first, so a test can't accidentally hold the file open while HDF5 touches it.

I could instead leave each suite's helpers in place and only deduplicate the most-copied one. That keeps the drift, though. One suite's close checks only file > 0 while the fixture also checks QMXLisValid. The fixture's version is the stricter one, so I'll standardise on it.

For the free functions I'll add ASSERT_OK and EXPECT_OK macros, which compare against 1 and stream lastError. EXPECT_ERROR checks that the message contains a given text. readBlob returns "<missing>" or "<unreadable>" rather than failing, so a comparison still prints something meaningful. memberCount returns -1 on failure and releases the lists at once. storedSlices reads QMZ_SLICE_CRC32C, sizing the vector to zero if the point count is not positive. allZero checks a buffer a failed read should leave untouched. expectDamaged takes an optional reason that defaults to "damaged" and checks that the result is negative and that the message names both the object and the reason. The macros are fully qualified with ::Quellmar::testing, so they work wherever they expand.

Several suites flip between concurrent and inline checksumming of large items, so I'll add a RAII Way type. It sets ConcurrentCrc's auto way in its constructor and restores Mode::Auto in its destructor. It is non-copyable so the restore happens exactly once. A kWays array lists Concurrent and Inline for parameterised loops. This needs ConcurrentCrc.h in the header. The suites can then drop their own includes of Crc32c.h, hdf5.h and gtest and switch to using namespace Quellmar::testing.

Each suite then has to move to the fixture. Checksums and PathChecksums become ContainerTest subclasses whose tamper helpers go through withHdf5. Conversions drops closeFile and wraps its raw reads in H5Id. Some suites probably relied on their own file name or a read-only reopen, and those call sites still need a look. What the tests must pin down is unchanged behaviour: every migrated suite should pass as before. A double close, manual and then TearDown, must not touch an invalid handle.